The shared Qt helper widgets, FileListBox and ProgressLabel, expose accessors in lowerCamel (setFiles, addButton, showProgress, text, and so on). The rest of our own code uses UpperCamel (Files, StatusText, Button). The helpers should follow that same convention so callers read consistently.

FileListBox and ProgressLabel are our own widgets, yet their public methods are named in Qt's lowerCamel style. Our page and window classes use UpperCamel: BatchFileWindow has ShowFiles, StatusText and Button, and the page has Files. The convention problem is easiest to see in BatchFileWindow::Button. It checks each button's caption, and our lowerCamel calls sit right next to Qt's own text(). I'm renaming only our methods: setFiles, list, addButton, removeButton, clearButton, showProgress, text and bar. Qt members such as text() and setText stay as they are. The signals addRequested and clearRequested keep their names for now.

This is a pure rename, so behaviour must not change. Every call site has to follow, in the header, the implementation and each caller. The grid helper's commitOpenEditor and setRowShader get the same treatment in CommonPointWindow. I still need to search the project for any remaining lowerCamel callers. There is nothing new for a test to pin down beyond the code compiling. Existing tests that call these accessors need updating.